The Fortes export can write the second part of a long history (everything after the first forty characters) as its own continuation record. The rule for when that record is written needs to be settled and guarded. A piece that holds anything but blanks, such as only commas or ordinal marks, must still get its record even when clean-up leaves it empty. A piece of blanks alone gets none. The trailer's count has to agree with this, or the file stops matching its own totals.

ExportarLayoutFortes cuts each history after its first forty characters and may write the rest as a continuation record starting "10051". The piece also goes through a clean-up that can strip characters such as commas and the ordinal marks. So there are two ways to decide whether the record exists: on the piece as cut, or on what survives the clean-up. I want the decision made on the raw piece, ignoring only blanks. A history whose tail is ",,,," or "ªº" still gets its continuation line, even if the line carries nothing once cleaned. I still need to check whether the current code tests the cleaned text or the raw text, and adjust it if it differs. The trailer's count has to follow the same decision, so it cannot be computed on its own terms.

The test runs a small table of tails on one grid row with a forty-'a' prefix: commas only and ordinal marks only give one continuation, forty blanks give none, and forty blanks followed by "x" give one. That last case shows the check looks at the whole tail, not just its leading part. For each case I count lines starting "10051" and check that the trailer reads "\r\n9" followed by 3 plus that count and a space. This ties the record count and the trailer together.